Several PDF print job tests keep a reference to the memory sink after handing ownership of it to the job. They then read from that sink after the job, and with it the sink, may already be gone. The abort test destroys the job on purpose and then checks the sink, so it reads freed memory. The tests can pass by luck, and a sanitizer run will flag them. I want these tests to check what reached the sink, and whether it was finished or cancelled, without ever touching a sink the job has already destroyed.

Today each test makes a `MemorySink` with `std::make_unique` and keeps a `MemorySink&` to it. It then moves the unique_ptr into `job.Start`, so the job owns the sink and the test only holds a reference. The sink keeps its own `bytes` string and its `m_finished` and `m_cancelled` flags, and the tests read these through `sink.bytes`, `Finished()` and `Cancelled()`.

The worst case is `AbortSendsNothingMoreAndCancelsTheSink`. The whole point of its inner scope is to destroy the job, because destroying the surface would complete the PDF, and the test wants to prove those trailing bytes never go out. After that scope it reads `sink.bytes.size()` and `sink.Finished()`, but the job has probably freed the sink by then. That is a use-after-free, and it sits right in the assertion the test exists for. The other tests keep the job alive while they read, so they are less exposed. In `SinkFailureIsTheJobsErrorAndAbortsIt`, though, the write can fail inside `Start` itself when `failAt` is 1. Whether the job still holds the sink after `Start` throws needs a look. If it does not, the later `Cancelled()` and `Finished()` checks read freed memory as well.

I don't want to keep the job alive longer, because the abort test has to watch what happens when it is destroyed. I also don't want to change `PrintSink` ownership to a shared_ptr, or add a way to get the sink back from `PdfPrintJob`. Either of those would bend production code to suit a test double. The simpler fix is to pull the sink's state out into a small log struct that the test owns on its stack. It holds the bytes, a finished flag and a cancelled flag. `MemorySink` takes a reference to that log and writes everything into it. The sink can then die whenever the job wants, and the record stays readable until the end of the test. The `Finished()` and `Cancelled()` overrides stay, because `PrintSink` requires them, but they now read from the log.

Some edge cases. `Cancel()` is noexcept and only sets a flag in the log, which is fine because the log outlives both sink and job. The "written after cancel" guard has to check the log's cancelled flag, so a write after cancel still throws. The write counter and `failAt` can stay on the sink itself, since no test reads them afterwards. With the log held outside, it no longer matters whether `Start` keeps or drops the sink when it throws.

Every test that builds a `MemorySink` has to change the same way. Each one declares the log first, passes a fresh sink straight into `Start`, and checks `finished` and `cancelled` on the log instead of calling the sink. In the failure loop the log is declared inside each iteration, so every `failAt` case starts clean. Naming the log variable `sink` keeps the existing `sink.bytes` checks unchanged, while the `Finished()` and `Cancelled()` calls become field reads.

The tests should check the same things as before, but now soundly. Pages should reach the log as they end, with sizes that grow, and the output should start with `%PDF-` and be finished. Bytes drawn before `Start` should still come first. After an abort, and after the job is destroyed, the byte count should match what was there at the abort, the log should show a cancel, and it should not show a finish. A sink failure at each of the three write positions should surface as the job's error text, abort the job, cancel the sink and leave it unfinished. A sanitizer run over this suite should then come back clean.